The sensor controller test suites reach straight into the shared fixture's storage. They dereference the controller pointer and the access-helper pointer themselves, and in one place they unwrap a smart pointer to call a member-function pointer. Every test therefore depends on how the fixture holds these objects, so any change to that ownership means editing dozens of call sites across several files. I want the tests to reach the controller and the access helper through the fixture without knowing how either is stored. Test behaviour and every assertion should stay exactly as they are.

Right now the UI queries tests call m_pController->getSensorParamRange, getUIStyleFile, getUICommonFile, getUILanguageFile and setVideoStreamModule directly. They also write through m_pAccess->sysConf() and m_pAccess->zoomFocusParam(). LockProbeVideoModule is built from *m_pController. The handler tests go further and call (m_pController.get()->*p_pHandler). That tells me m_pController is a smart pointer that each test file has to unwrap on its own. The reading and apply suites follow the same pattern through getParameter, getParameters, getAllParameters, setParameter and setParameters.

The root issue is that the storage detail leaks into every test body. If the fixture ever builds the controller differently, for example rebuilding it per test or holding it by value, every arrow and explicit dereference breaks at once. I want one place that decides how the controller and the access helper are held. That place is two fixture accessors, controller() and access(), each returning a reference. A reference also removes the `.get()->*` awkwardness: the member-function-pointer call becomes (controller().*p_pHandler). That form only compiles if controller() returns something the ISensorController handler pointers apply to, so I need to check its return type. LockProbeVideoModule can take controller() directly in place of *m_pController.

I considered a shorter alias pointer in each fixture or a using-declaration. Both keep the pointer semantics and still let tests choose between -> and *, so the inconsistency stays. Making the members private and exposing only references is cleaner. Once the references exist, I can decide separately whether the raw members stay reachable from derived fixtures. In the same pass, sent() in the handler and apply suites reads ambiguously next to ispsim::setCalls, which returns call records. Renaming it to sentValues makes it plain that it returns the Commands values for a key. The assertions comparing against Commands{...} keep the same meaning.

I have to be careful with the edge cases in these tests, because they set global-ish state and restore it. In the UI style test, szUIStyle is pointed at a stack buffer and reset to nullptr at the end. The video module is swapped to nullptr, back to m_objVideo, to the lock probe, and back again. The UI files test assigns pUIFiles and nUIFileSum and clears them afterwards. The lock-enable toggling in the range test has to keep its on/off ordering. All of this must go through the same object as before. The accessors therefore have to return the fixture's single instance, never a copy. A copy would silently break the restore steps and the lock-free probe.

Beyond this file, the shared fixture base needs controller(), access() and sentValues(), and I still need to look at where it is defined. Each suite that uses the old names has to switch over together: reading, handlers, apply, and probably others. A missed call site will fail to compile, which is the check I want. I should also grep for any remaining m_pController or m_pAccess uses and for stray sent( calls once the rename is in.

No new test is needed, since this is a mechanical refactor. The existing suites are the specification. Every expectation, such as the "value=\"717\"" finds, the busy-question and wait counts, the file-name fallbacks, and the range values staying at 77 and "keep" under the lock, must pass unchanged. That proves the accessors reach the same controller and access objects the old pointers did.